When a new profile is created with copies of the pack folders, the copy also takes along this program's own leftover temporary unpack folders (named ".orvb-..."). The stash should get only the real pack content, never those temporaries.

Today `copy_dir` creates the destination and walks every direct entry of `source`. It copies each one, with links copied as the files they point to, and it has no way to skip anything. The new-profile stash builder calls it on each pack folder. So a half-finished or stale unpack temporary sitting in a pack location ends up in the profile as if it were a pack. I want a variant that takes a name predicate and skips matching top-level entries and everything below them. `copy_dir` then becomes a thin call to that variant with no predicate, so its existing callers behave exactly as before.

A plain function pointer over `std::string_view` fits `is_temp_folder_name` and costs nothing. The filter applies only to direct entries of `source`. Nested names are not checked, and the header comment should say that. Tests should cover three things: a ".orvb-" folder at the top level is left out, a normal sibling is still copied, and a null predicate copies everything.